Looking up which driver a data source name belongs to sometimes gives a wrong answer, or none at all, when several threads do it at once. Each lookup should return the right driver even under concurrent use, because the rest of the connection setup relies on that result.

DriverOfDataSource walks the driver manager's data-source list with SQLDataSources. It starts with SQL_FETCH_FIRST and continues with SQL_FETCH_NEXT until it finds a name matching the upper-cased input. The cursor for that walk is kept in the shared environment, not in the caller. If two threads walk at once, one thread's SQL_FETCH_FIRST can reset the other partway through, or their SQL_FETCH_NEXT calls can split the entries between them. Either thread can then skip the source it wants and return the wrong driver or nothing.

One option is a separate environment for each lookup, but that is heavier than needed. Caching the results would still need locking. I'll use a function-local static std::mutex held by a std::lock_guard for the whole walk, so each walk runs from first entry to last without interruption. The guard also releases the lock on an early return once a match is found, and needs the mutex header. Any other code that enumerates through the same environment is not covered by this lock, so it still needs a look. A test should run many threads looking up different names at the same time and check that each one gets its own driver.